Pairing writes the management server's public key into authorized_keys as a bare line, so the paired key can do anything sshd allows for that account. It should be limited to running the vesk-sshgate program that sits beside the running program. Two more problems: a server that sends its public key file exactly as read, with a trailing "\n" or "\r\n", is refused today, and it should pair. Files written by the earlier version, which hold a bare key line, must still be recognized as holding that key.

Today pairing checks the client key with isAuthorizedKey and hasControlCharacter, then writes it to authorized_keys followed by "\n". I want that line to read restrict,command="<gate>" followed by the key exactly as it came, and then a line end. The gate is vesk-sshgate in the running program's directory. The tests build the expected line from QCoreApplication::applicationDirPath(), so they point at the build's own gate. I build the line in one helper, restrictedKeyLine, rather than where the file is written, because whatever reads authorized_keys back needs the reverse operation, keyOfLine, and the two should sit side by side in this internal header.

The gate path goes inside sshd's double quotes and is then run by the login shell. So I only accept an absolute path made of letters, digits and / . _ + -. Any other path gives an empty result, and pairing must then fail instead of writing a line that sshd or the shell would read differently. keyOfLine accepts two forms: a bare key, as the earlier version wrote it, and a key behind our exact restrictions with any gate that passes the same character check. Anything else gives nothing. That includes command="/bin/sh" without restrict, and a gate with a space in it. The key it returns should be the same text that restrictedKeyLine wrapped.

For keys sent as a file, withoutLineEnd removes exactly one "\n" or "\r\n" at the end and nothing more. This keeps the existing checks strict. A key ending in "\n\n" still carries a second line, a lone trailing "\r" is still a control character, and "\n" on its own becomes empty. All three must stay refusals with "cannot parse clientKey". Tests should check that the three endings "", "\n" and "\r\n" all pair and store the key unchanged, and that existing pairing tests now expect the restricted line.